The palette window's logic for pulling itself back fully onto the screen is private to one place. Other windows in the app can open partly off-screen and should get the same treatment. The on-screen clamping should be shared instead of kept only for palette windows.

Today ShowWindowWhole shows the window, or restores it with showNormal. It then picks the window's own screen, or the primary screen if it has none. It clamps the frame geometry's x and y into that screen's availableGeometry. The upper bound is the area's right or bottom edge minus the frame's width or height, plus one. It is never allowed below the left or top edge, so a window larger than the screen sticks to the top-left. If the position changed, it moves the window by the difference between the clamped and current frame position. Working from the frame rather than pos keeps window decorations on screen.

I am moving that block as-is into a shared KeepInsideScreen helper in shell/showwindow.h. That lets other windows reuse the same clamping instead of copying it. This file then drops the QGuiApplication, QScreen and algorithm includes. raise and activateWindow stay in place. Whoever builds the new header and source file needs to carry over the null-screen guard and the oversized-window behaviour. A test should check that a window placed past the right and bottom edges ends up fully inside the available area. It should also check that a window larger than the screen ends up at the top-left corner.